Drawing and laying out the current answer box always acts on the global session. That is true even when the caller, such as a form or the answer-submission path, already holds a specific session. The box-drawing entry points should act on the session they are handed, so that code owning a session draws its own boxes, carets and models. Existing callers that rely on the global session must keep working unchanged.

Today `drawBox`, `LayoutCurrentBox` and `DrawCurrentBox` each reach for the global session implicitly. They call `Answers()` for the model, `boxSurface(box)` for the surface and `RefreshCaret()` for the caret. Elsewhere the caret code is already moving to `Caret(Session&)` and `RefreshCaret(Session&)`. The submit path's `moveToNextBox` and the form's `Picture1_Click` now hold a `Session&` and want to call `LayoutCurrentBox(s)` and `DrawCurrentBox(s)`. Without session-taking versions here, those callers would silently drop back to the global session partway through.

I'm adding overloads that take `Session&` and do the real work through `Answers(s)`, `boxSurface(s, box)` and `RefreshCaret(s)`. The old no-argument forms become one-line forwards to `session()`, which matches what the caret file does. This is less disruptive than changing every caller at once. `drawBox(int)` also forwards to `drawBox(session(), box)`. I need to check that the `Session&` overloads are declared in the header, and that a `boxSurface(Session&, int)` exists.

Some calls are still global: `isPageVisible()`, `worksheetView().focusCurrentBox()` and `layoutBox(model.current())`. The last one is fine, since it takes the model directly. The box bounds check and the reset of `FractionNo` across all boxes stay as they are. A test should pin down that drawing with a given session touches that session's answer model, surface and caret state. It should also check that the no-argument forms behave exactly as before.